In verse, some compounds come out in their Chinese reading even though the native reading is just as plausible. Today 涼風 reads as りょうふう instead of すずかぜ, and 白雲 reads as Chinese instead of しらくも. These are cases where the dictionary rates the two readings of one word almost exactly alike. For poetry, the native reading is the one a reader expects, so the furigana looks wrong.

When the dictionary cannot really tell the readings apart, verse should prefer the native reading. Prose should not change, and neither should cases where one reading clearly wins.

NodeCosts already leans toward native readings in verse in a few targeted ways. It uses m_nativeAlone with OnAloneCost for a lone kanji, and it adds penalties for suffixes. It has nothing for a multi-kanji common noun where MeCab offers two lattice nodes over the same span with near-equal costs. In those cases whichever node is marginally cheaper wins, and often that is the on-reading.

I'll handle this in the constructor while `poetic` holds. For each known node spanning at least two characters whose feature starts with 名詞,一般, I check whether its reading is Chinese. That means the hiragana reading starts with one of the first kanji's on-readings from KanjiDictionary. I also accept the geminated form: the on-reading with its last kana dropped and っ added, but only when the dropped form keeps more than one kana. If some other known common-noun node covers exactly the same begin and end, is not Chinese, and its cost is within TieCost of the first, I record the Chinese node's feature pointer in a new set, m_tiedChinese. In extra() I add 2 × TieCost to any node in that set. That is enough to overturn a tie of at most TieCost, and it barely moves anything else.

I'm keeping the tie margin tiny instead of reusing OnAloneCost or a general on-reading penalty. A large penalty would overturn compounds where the dictionary clearly prefers the Chinese reading, such as 大問題. Keying the set on the feature pointer relies on the pointer being stable per lattice entry, which it should be for one parse. Checking only the first kanji is a heuristic, so a native reading that happens to start with a matching kana string could be misjudged. The header needs the TieCost constant and the set member. The verse test should pin 涼風や 白雲わたる 山の上 to すずかぜや, しらくも わたる, やまのうえ. Existing prose cases like 大問題 should still pass.